Test fixtures that put files in a temporary folder leave debris behind when something inside has a name that is not UTF-8. The folder cannot remove such names itself, so each test has to clean up by hand. The temporary folder should remove everything, whatever the names, without help from the tests.

Today the UI test fixture, the settings fixture and the program signal test each hold a QTemporaryDir. QTemporaryDir removes its tree through names handled as text, so any entry whose name is not UTF-8 survives. Tests work around it in two ways. The signal test unlinks Quillet.ini and quillet and rmdirs the folder at the end. The support header has RemoveContents, which uses nftw to empty the folder by bytes. Neither is reliable. If an ASSERT fails before the end of the test, the manual cleanup is skipped and the folder stays behind.

I want one test type that removes its tree by bytes in its destructor. It should keep the same path() and isValid() calls, so each fixture only changes its member's type. That lets me drop RemoveContents, the ftw.h include and the hand-written unlinks. I probably also need to check that nothing else still calls RemoveContents. A test should create a file with a non-UTF-8 name, including one inside a nested folder, let the object go out of scope, and confirm the root no longer exists.